The atlas misclassifies regular motion. On a cycle, a family of closed orbits, or a slowly decaying solution, the zero exponents shrink only like ln T / T. Their error is read from the spread of the running estimates over the tail, so they never land within that error of zero. The Kaplan-Yorke dimension then comes out as a ratio of two noise terms, and a driven system whose response merely decays is not recognised as approaching a fixed point. I want honest errors for each exponent and for the dimension, with decaying exponents treated as zero. A periodic orbit's period error should also include the drift over the file's interval.

Today the spectrum row takes each exponent and its error straight from the spectrum result. That error is the largest distance of the running estimate over the last half of the run from the final value. For an exponent that tends to zero like ln T / T, the final value is still visibly off zero, and the tail spread is smaller than that offset. SignOf therefore calls it positive or negative. The dimension has the same flaw: for a non-autonomous system KaplanYorkeDimension is recomputed from the exponents after the time direction is inserted, and its fraction divides one near-zero estimate by another. The dimension error is result.DimensionError, which knows nothing about exponents that are really zero.

The spectrum code is moving to batch means. Each exponent comes back as an estimate with a value, an error (three standard errors) and a Decaying flag, which means value 0 and the size of the mean folded into the error. KaplanYorkeEstimate gives a dimension and an error that count consistent-with-zero exponents as zero. Here I build a vector of TRunEstimate in the sorted order and use it throughout. For a non-autonomous system I insert a default estimate (value 0, error 0, not decaying) at the first negative position. This replaces inserting raw doubles into two parallel vectors, and the dimension comes from KaplanYorkeEstimate over the whole list. That keeps the time direction and the decaying zeros handled by the same rule, instead of special-casing them. The method text marks decaying errors with "~0". It reports "batches=" with SpectrumBatches in place of "tail=", since the Tail option is gone from TSpectrumOptions and run.Tail would no longer compile.

A decaying estimate's value is 0, so the side it came from is lost. I keep it in DecayFrom from the sign of the last running estimate in result.History: -1 from below, 1 from above, 0 when not decaying. The inserted time direction gets 0. I rely on History being non-empty for a completed run; that probably holds but still needs a look.

The non-autonomous fixed-point test now checks only TimeDirection == 0 and exponent 1 being negative. It misses higher dimensions and a Y exponent that decays to zero from below, as with a response like sin X / X. ContractsAlongY accepts every exponent other than the time direction if it is negative or decays from below. The guard becomes TimeDirection >= 0, which probably relies on the field being negative for autonomous systems.

The period search currently starts from orbit.Last with no skip. The default orbit there was integrated at its own tolerance, so a neutral orbit's drift over the file's interval never reaches the period's error. Instead I start from Y0, its first EqCount entries, at X0 and skip the whole span at the spectrum's tolerance. This costs one more integration of the interval, but the transient and the measurement then share an integrator. The classification comment needs updating to describe the restarted transient and ContractsAlongY.

Tests should pin down the following. The regular-motion cases (cubic decay, attracting circle, harmonic, pendulum, SIR) should give dimensions 1 or 2 within their errors and zero exponents classed as zero. A driven system whose Y exponent decays from below should be classed as a fixed point not yet reached. The method text should carry the "~0" marks and "batches=".